Output writes the crawl cannot complete are mostly ignored today. A skip line that fails to write is dropped silently, and its key is still remembered, so that record never gets written. A page whose record cannot be appended to "pages.jsonl" gets recorded as an error and counted as finished. A resume then believes work is done that is not on disk. What is wanted: any record or skip line that cannot be written stops the crawl and leaves the page pending, so a resume redoes it. Nothing should be counted unless its line is actually on disk.

Right now `write_skipped` inserts the skip key before it appends, and it discards the error from `files_.skipped.append` with `(void)`. After a failed append the key is taken and the record is gone for good. `record_error` counts "errors" and adds to the recent errors before the skip line is attempted. `record_page` tries to cut a failed append back off the file and then reports it as the page's error, so the page still ends up finished. Each of these lets the counters and journals claim more than the files hold, and a resume trusts those claims.

I'll make write failures halt the crawl through the scheduler's halt and report failure to the caller. `write_skipped` returns bool. It checks `contains`, inserts the key only after the append succeeds so a later offer can try again, and counts the reason only on success. `record_error` writes the skip line first and counts only if that works. `offer` journals the seen fingerprint only after the skip line is written. `record_page` takes the sequence and returns bool. It offers the page's links first, then marks the record in the done journal, then appends and counts. With that order, a page whose record is in "pages.jsonl" has already queued all its links. On failure the page stays pending and the file is left as it was. Retrying or recording the failure as an error instead would hide a broken disk, and the crawl would keep declaring pages done that are not there. Screenshot writing gets the same treatment, returning its path or the failure. I'm dropping `append_page` from the public interface and adding `pages_size()` so a resume can compare the file with its marks.

Marking before appending puts a lock inside a lock. The pipeline holds "output" and takes the scheduler's lock so the marks follow the order of the appends. I have to update both lock comments, and the ordering may only ever go from output to scheduler. Because `trace()` is const and writes to the debug file, `files_` becomes mutable. The edge cases are these. A halted crawl must write no done lines. A skip line whose key is already known still counts as written. A max_pages refusal has no seen fingerprint to journal.

Tests should cover the following. A failing skipped file halts the crawl and leaves the key free, then the record is written on a later offer. A failed page append leaves "pages.jsonl" unchanged and the page pending. Errors are not counted when their skip line fails. A resume of records written by an earlier crawler, which carry no marks, counts them once and writes a single mark. The test that calls `append_page` has to change.